When the settings file loads badly (it is missing, cannot be opened, has too few lines, has a bad target date line, or its texts had to be replaced), callers only get a bare status. They need one description of the trouble, naming the file or folder involved, so users get a clear message.

A load produces a LoadResult holding a status, a texts status, and the folder and open troubles gathered along the way. Each caller would have to map these to a FileTrouble itself, and it would be easy to blame the wrong path. So I am adding a const member on SettingsStore, declared in the header, that turns a LoadResult into a FileTrouble. It mirrors how writeLines already tags its trouble with an operation and filePath().

Ok gives no trouble, unless the texts were replaced; then it reports unreadable texts. Missing needs care. If making the folder failed, the file could not exist anyway, so I report the folder trouble against m_folder as CreateSettingsFolder. Otherwise I report the open trouble against the file. TooFewLines carries kMaxReadBytes, and BadTarget maps to its own kind. After the switch I still return an empty trouble. Tests should pin down each branch, and in particular that folder trouble wins over open trouble.